Asking for the default drawing parameters always gives the same built-in sheet: SHEET1 on A3 for a millimetre part, or 11×17 for an inch part. Sites that set the Drafting_Default… customer defaults for sheet name, height, width, scale, scale denominator, units and projection see them ignored. A session also has no way to set its own drafting preference for new drawings. Both default-parameter calls, the host one and the tooling one, should honour that preference first, then each valid customer default, then their own values. A session sets the preference through QX_DRAW_set_default_params, which rejects values that make no drawing.

Today QX_DRAW_ask_default_params checks its arguments and works out whether the default part is in inches. It then writes fixed values: name "SHEET1", size 11×17 or 297×420, scale 1 and 0, units 2 or 1, projection 3 or 1. Nothing outside the function can change what it answers. The tooling call QX_KQ_ask_default_drawing_params has its own defaults, SH1 and a different sheet, and it needs the same layering. The customer defaults and a session preference should apply to both, while each keeps its own fallback values.

So I want one helper, drawing_defaults, in qx::draft. It takes the caller's preset and returns the parameters to use. If a session preference exists, it returns that preference whole. Otherwise it starts from the preset and lets each customer default overwrite its own field: the name through QX_DEFAULTS_ask_text into a 31-character buffer, used only when the call succeeds and the text is non-empty. The sizes and scales come through QX_DEFAULTS_ask_real and the units and projection through QX_DEFAULTS_ask_integer. The host call then builds its preset from the part's units, exactly as today, and copies the result out. The tooling call probably needs the same treatment with its own preset. I declare the helper in the adapters header so both can reach it.

Customer defaults are site text and can be nonsense, so each read value but the scale denominator is checked and falls back to the preset. I write the size test as !(x > 0) so a NaN is caught as well, and the size pair falls back together if either side fails. A scale numerator that is not positive falls back. Units other than 1 or 2 fall back, and so does a projection other than 1 or 3. The scale denominator is passed through unchecked, because the call's own default for it is 0.

The preference lives in the draft store as a DrawingDefaults value plus a has_drawing_defaults flag, so the store struct needs both. QX_DRAW_set_default_params rejects a null or empty name, null arrays, non-positive sizes or scale, units outside 1 and 2, and projection outside 1 and 3, all with QX_DRAFT_ERR_BAD_ARGUMENT. It cuts the name to 30 characters so it fits the 31-character out buffer. I keep it in the session store rather than writing it back into the customer defaults, so a session's choice does not leak into site settings.

One consequence is worth stating in the header comment: once a preference is set it wins over the part's units too. An inch part then still gets whatever the session chose. The public header needs the new declaration and wording that says both default-parameter calls answer the preference. The header also still says the defaults follow the part's units; I should check that this stays accurate enough.

The test should pin down the layering on a millimetre part. With nothing set, the host call answers SHEET1 with width 420 and the tooling call answers SH1 with 297. Then set Drafting_DefaultSheetName to MOLD, Drafting_DefaultScale to 0.5 and Drafting_DefaultProjection to 7. Both calls should report MOLD and the host scale should be 0.5. Each call should keep its own projection, 1 for the host and 3 for the tooling call, and the tooling call's own sheet height of 210. After setting A1, 594×841, scale 1:2 and projection 3, both calls should return exactly that. Finally, a set with units 3 should fail with the bad-argument error.